The app test harness cannot yet drive the keyboard the way a user does. Button captions now carry "&" mnemonic markers, so looking a button up by its visible text no longer finds it. There is also no way to type ordinary text, or Enter, into whatever window holds the keyboard, such as a file dialog. And there is no way to check which window of the program is active, only which one has focus. I want tests that cover Alt-letter mnemonics and dialogs taking the keyboard. I also want screenshots free of the mouse pointer and its tooltips.

Today RunningApp::Button walks the main window's Button children and compares driver::TextOf(child) exactly with the text it is given. Once captions carry mnemonics, the raw window text is something like "&Open", so every test that asks for Button("Open") gets nullptr. I would rather keep callers writing the caption as the user sees it than spread ampersands through every test. So I'll add a free helper, ShownCaption, that strips the markers, and compare its result against the requested text. The helper drops each "&" and keeps the character that follows it, so "&&" becomes a single "&", as in a real label. A trailing lone "&" is dropped too, since the increment hits the end and the loop breaks.

For the new tests I need to type into dialogs such as the Open dialog's file name field, and PressKeys only sends virtual keys while modifiers are held. Mapping characters to virtual keys would depend on the keyboard layout. So TypeText sends each character as a KEYEVENTF_UNICODE event carrying the character in wScan, as a down/up pair. The exception is '\r', which goes out as a real VK_RETURN. A dialog answers the Enter key, not a Unicode carriage return. The scan value comes from the char cast to unsigned char, which is fine for the ASCII paths and names the tests use. Everything goes out in a single SendInput call, and success means every event was accepted. TypeText writes into whatever has the keyboard right now and does not bring any window forward. I'll say that in the header comment.

The Open dialog test needs to notice when the dialog shows a grey title, meaning the window behind it took activation back. Focus alone can't show that. GetGUIThreadInfo already supplies hwndActive alongside hwndFocus, so I'll move the call into a small ThreadInfoOf helper. It returns a zeroed struct on failure, which keeps the old behaviour of Focus returning null. Active reads the other field.

WaitForFocus already holds the polling loop: sample, sleep 20 ms, stop on a match or when the timeout runs out, and return the last value. Rather than copy that loop for WaitForActive, I'll pull it into a WaitUntil template that takes a callable, and have both waits pass a lambda. Both helpers go in an anonymous namespace, since nothing outside the file needs them.

Screenshots now catch the mouse pointer and any tooltip it raises over controls. Start will move the cursor to (0, 0) before launching the program, so it sits in a corner away from the window.

The header needs ShownCaption declared next to FileNameFieldOf and ChooseInDialog, plus the new members and an updated comment on Button. Tests should establish a few things. Button still finds buttons by their shown caption. Alt plus each label's letter focuses the control that label names; for an editable combo, that means its child edit. No page uses the same letter twice. Alt plus a button's letter runs its command. The Open dialog comes up active, with its name field focused, so text typed through TypeText followed by '\r' opens the file. ShownCaption deserves direct cases for "&&" and a trailing "&".